The MQTT client's protocol decisions are tangled up with its socket, reader thread and clock. These include queuing packets until the broker accepts the connection, packet identifiers, the idle count and keep-alive pings, cutting received bytes into packets, and judging the connection lost. Checking any of them today means running a real connection and waiting whole seconds, so none of this is unit-tested. I want that logic to be testable on its own, fed bytes and timer expiries directly. The client's observable behaviour and public properties must stay the same.

Today TShowMQTT holds everything under `lock_`: the connect settings (`clientId_`, `user_`, `pwd_`, `keepAlive_`, `cleanSession_`), `FActive`, `FConnAccepted`, `FIdleCount`, `FMessageID` and `FSendQueue`. `readerLoop` keeps a local `in` buffer and `inPos`, and resets them when `sock_` changes. `connectedPass` flushes the queue once the connection is accepted. It waits up to a second for bytes and calls `MQTTPing` on timeout. It parses packets, waits up to 3000 ms for the rest of a started one, and batches up to `kMaxBatch` packets, ending a batch at a CONNACK. `deliver` then decodes them into events. Reconnecting happens when there is no socket or `FIdleCount > keepAlive_`. `MQTTPing` writes PINGREQ once `FIdleCount >= keepAlive_ - 5`.

The problem is that every one of these rules needs a socket, the thread and real time to exercise. Mocking the socket alone wouldn't help, because the thread and clock stay. So I'll move the decisions into a passive object with no socket, thread or clock. The driver feeds it bytes and asks which timer to run next: an idle second, the rest of a packet, or a reconnect wait. The driver then carries out the answers. Writes go through a writer callback that throws on failure, so the object never touches the socket. The three timer lengths move with it. TShowMQTT keeps only I/O, locking, generations and dispatch to the main thread.

The receive buffer moving into the session changes how stale bytes are handled. Instead of resetting a thread-local buffer when the socket changes, opening, closing and switching active clear it. `receive` now reads into a scratch buffer and passes the bytes on only if `sock_ == sock`, so bytes of a replaced connection never mix into the new stream. Because the driver no longer owns the buffer, `connectedPass` has to recheck `sock_ != sock` at each locked step and bail out. The idle-versus-parse choice becomes `nextTimer() == IdleSecond` rather than an empty-buffer test. The idle reset moves into taking packets.

The writer lambda reads `sock_` and throws "not connected" when it is gone. It is always called under `lock_`. Publish, subscribe and unsubscribe now take the lock once around the whole session call. Before, subscribe took an identifier and sent it under two separate locks, so this is tighter. The length check still comes before the identifier is taken. Sending now checks only `accepted_`, not `sock_`. Since dropping a connection calls `closed()`, which clears accepted, the two should agree. On CONNACK, `dispatch` lets the session decide whether to close, but only for the current socket. A malformed CONNACK still closes the connection it came from, as before.

Beyond this file, the TShowMQTT header must lose the old fields and gain `session_`, `readBuffer_`, `writer()` and the new `receive`/`connectedPass` signatures. The build needs the new source file. I still need to check that the session's `take` keeps the CONNACK-ends-batch rule and drops monostate events the way `deliver` did.

Tests against the session alone should cover several cases:
- packets queue before acceptance and flush in order ahead of a new one after it;
- a failed flush write leaves its packet first in the queue;
- identifiers run high byte first and throw "Message ID has gotten too big" at 65535;
- the length error queues nothing and takes no identifier;
- PINGREQ appears once the idle count reaches keepAlive − 5, only while connected;
- Reconnect is asked once the count exceeds keepAlive;
- a packet split across two feeds gives NeedMore and then Packets;
- malformed input reports Malformed;
- the batch cap holds;
- `closed()` discards partial bytes.